The batch reducer chooses among a fixed menu of loop shapes: packed rows of 1, 2, 4 or 8, and square or non-square side-by-side layouts of those widths. Any other geometry, such as 3×3 or 16×16 windows or a transposed 2×4, drops to the slow generic path. The choice also ignores the reduction itself. It cannot tell a float sum, which must add in order to match the single-window result, from max/min or an integer sum that stays exact. I want the choice to work for any window layout and stride pattern and to follow each method's exactness and ordering rules.

Today `choose_batch_shape` walks `kBatchShapes` and returns the first loop whose `fits` test accepts the geometry, with `BatchShape::any` as the catch-all. The geometry is a row (`row_length`, `element_stride`) plus outer axes, and every specialised shape is tied to one width. So anything off the menu, including odd sizes and wide windows, lands in `any`. The function also never sees `ReduceParams`, so it cannot know whether reordering the additions would change a result.

I want the decision to depend on two things: how the lanes' memory is laid out, and what the lane kind allows. I'll replace the shape menu with a plan computed per call. The plan starts from `select_lane(params, window_size)`, and nearest lanes return at once as their own family. Otherwise I describe the layout generically: a lane stride, a grain of adjacent lanes, and window axes given as (extent, stride). I pick a phase axis, the window axis with the smallest nonzero stride magnitude, with ties going to the later axis. I keep it only if its full reach, `(phases - 1) * closest + grain`, fits within the lane group's step. I drop it when the grain exceeds one and that axis's stride is negative, because a folded grain keeps its phases in memory order. A layout counts as dense when the group step is nonzero and at most four times the elements a group actually uses. Above that, a contiguous pass would mostly read memory that belongs to no window, so walking the lanes one by one is cheaper. A grain above one also needs a positive lane stride to count as dense.

Next comes the family. Counted f64 sums always go one by one; only a broadcast has more than 2^53 elements. Floats and int64 accumulate in order. For max/min, int64 may go in any order whenever the layout is dense. For floats, max/min may go in any order only when the layout is dense and the phase axis is outermost: either there is no phase axis, or it is axis 0 with a positive stride. An f32 accumulation over a window larger than 2^31 goes one by one, because its lane counts are int32. The remaining integer types may reorder only while the sum is exact. That holds under the lane's own `kIntegerSumLimit`, or when `window_size` times the type's largest magnitude stays within 2^53.

I also have to handle negative strides. `magnitude` negates in unsigned arithmetic so that INT64_MIN does not overflow. A zero lane stride, which is a broadcast, never counts as dense. The plan is templated on the element type, so it needs explicit instantiation for every element type through `MORVANEL_FOR_EACH_ELEMENT_TYPE`.

Much else moves with this. `BatchGeometry` changes from row/outer axes to grain plus `add_axis`. The header needs the plan and family types. The kernels are rewritten once per family over a generic SIMD layer and an AVX2 layer, and the dispatcher picks between them. I'll also adjust `lane_axis_of` to prefer output axes with at least 16 outputs, so that batches fill well now that shape width no longer bounds them.

The tests should pin down a table of named layouts and the family each one gets. That table should cover both float and integer sums near the exactness limits, negative phase strides with grain, sparse lane groups and broadcasts. Every family should also run with every lane kind in guard-page-fenced memory, and its results must match the single-window reducer bit for bit.